The licence info struct is growing a new field for the installed-home calls. The test that a too-small struct gets nothing written still picks "one byte less than today's struct". Once the struct grows, that size is a valid older caller's size. The test should probe the real first-version boundary instead.

Today TooSmallASizeGetsNothingWritten sets info.size to sizeof info - 1 and expects MVHWID_ERROR_ARGUMENT with every byte other than size left as 'x'. The refusal itself comes from the InfoSizeAccepted check against kInfoFirstSize. Any size at or above the first version's is accepted, and Reported then copies no more than the caller's size. The struct is gaining latest_seen, so sizeof info - 1 lands at or above the first version's size. That is no smaller than what callers built against the first header still pass, and it must be accepted and partly filled, not refused. Kept as it is, the test would assert the wrong behaviour.

So I pin the size to the byte just below the first version's struct: 1135. I add a comment saying why. I use a literal rather than kInfoFirstSize - 1 so the test checks the real boundary independently, not just the constant against itself. I set the comparison struct's size the same way. A companion test that a size of exactly the first version is accepted would be worth a look.